BD Thru reads the kick from the link at the bus's own timeline position. That only works in hosts that give both tracks the same position within a cycle. Hosts that label a block with the time its output is heard give the bus positions that lag the kick's. There BD Thru reads the wrong kick samples, or ones not yet written, and the separation fails. It should follow the kick wherever its timeline runs against the bus's.

Today readKick reads the kick channel at `from`, a position taken from the bus's pos and held readBehind back. It assumes the kick's timeline and the bus's agree. In a host that stamps blocks with output time, the bus's input is the kick's output, already heard, so the kick's newest written sample stands ahead of the bus's pos + n - 1. It stands ahead by the bus's latency and more, and probably moves when latencies or routing change. I track that offset from the channel's lastWritten as a kickLead and add it to the read position. The ring stays keyed by the bus's own positions, so everything downstream is unchanged.

I do not re-measure the lead each block; that would jitter with the cycle order. Instead I keep it while the kick's samples are written, meaning ahead is at least kickLead, and while the read stays within readBehind of the newest. Otherwise I adopt the new lead and clear locked, because the alignment is no longer valid. If the channel has no owner, the lead is left as it is. Tests should pin these cases. With equal positions the lead is 0. With the kick one block behind, the lead is held steady. A jump beyond readBehind relocks. The analyser acceptance setting in prepare also changes; that needs its own check.